The JSON document text that info prints and that --from-json reads does not carry a document's colour density, colour offset or smooth-animation choice. A document taken through JSON loses them and comes back different. Those three should go out and come back exactly, and bad values should be refused with a clear message.

Today readAll takes the animation size, destination folder, palette and keyframes from the JSON object. It knows nothing of c.spread or c.animation.smooth, so they stay at their defaults. The info output is gaining animSmooth, colourDensity and colourOffset, so the reader has to accept the same names or the round trip breaks. There is a read overload for whole numbers and one for strings, but none for a boolean. I am adding one that refuses anything not a JSON boolean, so a 1 is refused and not quietly turned into true. The density and offset probably go through the existing numeric reader.

For the range checks I am reusing colourDensityAllowed and colourOffsetAllowed, the same checks the command-line options use, so both places agree. The check runs after reading, so a missing field keeps the default and must pass too. The test should round-trip random spreads exactly. It should pin the refusal messages for density 0, offset 256 and animSmooth 1.